The About dialog of Varemo has several problems. Its labels sit at fixed pixel positions taken from a template, so with a different font or scaling the text can be clipped or overlap. The window can offer a maximise button even though the dialog has a fixed size. The file version uses commas ("1,2,3,4") where people expect dots. The dialog also says nothing about the licence, and it gives no way to reach the documentation. Because the project has no web site, the About box should state the licence and give a clickable link to the folder that holds the README and licence text.

Right now the CAboutDlg constructor converts dialog units into pixels with a helper, dialogRect. That helper takes one unit from the average advance of the alphabet and another from the font height. Every label, the icon and the OK button get a fixed geometry from it, and the whole dialog gets a fixed size of 286 by 62 dialog units. The averaging is only an estimate, so real text widths can run past the boxes. The copyright line is one example, and any longer translated string would be another. It also leaves no room for more rows. Other dialogs in the project are moving the same way: the search form is swapping its include of DialogUnits.h for FlowLayout.h, and its controls no longer carry coordinates. So I want this dialog on layouts too, not patched with bigger numbers.

A QGridLayout fits the old arrangement. The icon spans the rows in column 0 and is aligned to the top. The text goes in columns 1 and 2, with "Varemo    Version" and the version label (id 1008) sharing the first row. The OK button sits top-right in column 3, and stretch on column 2 takes up any extra width. I set the size constraint to SetFixedSize so the dialog takes exactly the size the layout asks for and cannot be resized. Then no maximise button makes sense. I ask for it with explicit window flags: a custom hint with title, system menu and close button, plus MSWindowsFixedSizeDialogHint. Window managers differ in how they honour this, so the flags and the fixed size have to work together. The object names "1", "1008" and "1009" have to stay unchanged, because OnInitDialog and probably the tests find the controls by those names.

Two rows are new. One is the licence text from the string table, which needs a new IDS_ABOUT_LICENCE entry. The other is a documentation line, IDS_ABOUT_DOCUMENTATION, whose %1 becomes a link. For the link I use a rich-text QLabel with setOpenExternalLinks, so the desktop's file manager opens the folder and I need no handler of my own. The href must be a file URL in fully encoded form, so spaces and non-ASCII characters in the path survive. The visible text is the folder path escaped for HTML. A path containing & or < must not break the markup.

Finding the folder is the tricky part. An installed program looks for share/doc/varemo one level above the directory of its binary, and I return canonicalPath so the ".." does not show up in the visible path. A program run from the build tree has no such folder. There I fall back to a compile-time VAREMO_DOC_DIR, meaning the place where an install would put the files. That define still has to be added to the CMake configuration, and the install rules should really put the README and licence there. I still need to check that this install layout is what the install rules produce.

The version text switches from commas to dots. The comma form is a Windows resource convention that users do not expect to read. Any test that asserts the old comma string has to change.

Tests should pin down several things. The version string uses dots. The labels with ids 1008 and 1009 can still be found. The documentation label's link points to the file URL of DocumentationFolder(). The dialog's size equals its size hint, so it cannot grow, and no label's contents are narrower than its text. If possible, a test should also check that a folder path containing HTML-special characters appears escaped in the label's text.